The `vistrel info` text output prints a document's text (creator tool, fonts, swatches, picture source) and file names to the terminal as they are. A name holding an escape sequence or a C1 control can retitle the window, clear the screen or print text of its own. Such characters should appear as visible escapes instead. Ordinary UTF-8 text such as "é" should stay readable.

Today `printableText` shows control characters as escapes such as \n, \t and \x1b, but only `report` is described as using it. In the info command, `textOf` returns a record's string unchanged, and so does the picture source line. A C1 control can also arrive as the UTF-8 pair C2 9B, or as a lone 0x9B byte that is not valid UTF-8. Some terminals take such a byte for CSI, so escaping only C0 and DEL is not enough. I'm replacing the helper with `terminalText`. It escapes C0 and DEL as \xNN, C1 characters as \u00NN, and any byte that is not part of valid UTF-8 as \xNN. Everything else passes through unchanged, backslashes included. Escaping all non-ASCII would be simpler, but it would mangle real names. `shellQuotedIfNeeded` should quote on the same condition, so its comment changes too.

Callers change with it. `textOf`, the picture source line, and the per-file error that `report` prints all go through `terminalText`. A unit test should pin down C0 and DEL, C1 at the 80 and 9F edges, NBSP at C2 A0 staying as it is, lone bytes, Latin-1, cut-off, overlong and surrogate sequences, and valid multibyte text. An end-to-end run of `info` should confirm that nothing a terminal acts on reaches stdout or stderr.